Chat backups load hundreds of thousands of row records, and their memory use is too high. As soon as a record is given any one text (title, hash, location, filter id, search text, image, thumbnail, tool tip or mask image), it carries room for all nine. Image paths that repeat across many messages are also stored again in every record. Each record should hold only the texts it actually has, and image paths that repeat should be kept once. Reading, replacing, clearing and copying these texts must behave exactly as before, including when records are built on several threads at once.

Today `IBaseChunk` keeps its row texts in a `QSparseFields<Texts>`. `Texts` is a struct of nine `std::string`s that is made with the first non-empty text. That sparseness pays off only for records that have no text at all. A message row that gets just an image path, or just a title, pays for all nine strings. The check state and date, meanwhile, already live in the `QDataStorage` value store under their own keys, and subclasses already add their fields there. The store is the natural place for the texts too, where each text costs something only when it is present.

So I'm dropping `Texts` and `m_texts` and giving each text its own key in an anonymous namespace in the source file. The plain setters and every getter then go through `setStringValue`/`getStringValue`. `Reset` clears the title by writing an empty string under the title key rather than into the struct. The setters still take `std::string` by value. They now pass it on by const reference, so the earlier `std::move` goes away, which is harmless for these short paths.

Image, thumbnail and mask image paths are different. The same avatar or media path sits on many messages of one chat. For those three I'll use the store's shared-text setter, and I'll do the same for the file node's source path and head-image paths and for the WhatsApp contact name. Title, hash, location, filter id, search text and tool tip are mostly unique per row, so sharing them would probably cost a lookup and gain nothing; they stay plain. Getters don't need to care, since `getStringValue` reads a shared text like any other. The header comment should now say that the row's texts live in the value store.

The constructor currently calls `SetCheck(0)`, which writes a key into the store for every record. That is pure overhead if a missing check key already reads as 0 through `getIntValue`, which it probably does. I still need to confirm that before dropping the call, and check that no caller depends on the key being present rather than its value.

The edge cases sit mostly in the shared path. First, replacing a shared text with another shared text, with a plain one, or with an empty one must change that one record alone. Second, a record copied from another must keep reading the shared path after the originals are destroyed. Third, assigning a fresh record over one must leave its texts empty. Fourth, since nodes are filled on worker threads, many threads sharing equal strings and resetting records concurrently must not corrupt one another. Empty titles after `Reset` must read back empty, as before.

For tests, one test should take a small record class that exposes the shared setter. It should fill a few records with an int and two shared texts, check the reads, including the int64 and bool readings of a shared key, then exercise each replacement, the copy, the clearing of the vector and the reassignment. A second test should run eight threads over two thousand records each. Each thread shares one of a repeating set of sender names and resets every third record. At the end every record must hold either the right name or nothing.